Clearing or reloading the history list should now ask the user to confirm before it runs. Paths in the history table should be displayed in the app's user-facing path format, not as raw strings. The existing history test must keep passing with both behaviours.

The history test fills the tree and checks the last row's path column, text(2), against the literal "C:\\t999.exe". Then it clicks chameleonButton3 to load the list again and verifies that pending rows never arrive. Once paths are rendered through the display helper, the raw literal may no longer match on every platform or setting. The expectation should go through shown::path as well, so the test follows whatever format the UI really uses and avoids hard-coding one.

If the button now raises a confirmation box, a headless test would either block or take the default answer and skip the clear. I will queue QMessageBox::Yes on controls::MessageBoxHook right before the click, so the clear goes ahead and rowsAfterClear can still be measured in the singleShot callback. Queuing it any earlier risks another dialog using up the answer. The test should still show that rows held back at clear time never appear.